In the site-survey ad-hoc join test, the check that a far join never reads or writes OID_802_11_CONFIGURATION should be plain to read. When it fails, it should name the offending OID rather than dumping every request's payload. The join still continues by SSID alone.

Today the far case (Connect(9)) checks its nine requests with two nested gmock matchers. Each wraps Pair, which wraps Ne against OID_802_11_CONFIGURATION and then against its SetForm. Every Request's first member is compared while the payload is ignored. The intent is right, but the expression is heavy for a simple rule. On failure, gmock probably prints the whole container, byte vectors included, which buries the one OID that matters. Depending on how Request and the OID constants are typed, the Pair/Ne composition may also be fragile to compile.

I'd rather loop over far and use EXPECT_NE on r.first against both the query and the SetForm of the configuration OID. Each failure then reports the exact OID. The size check of 9 and the final SSID Set stay as they are. Nothing outside this test needs to change for the assertion itself. The test should still pin down that the far join touches the configuration OID in neither form.